The colour changer tests never check what happens when the millisecond tick counter wraps around. Every wait case starts from the same default tick, so a bug in how elapsed time is compared across the 32-bit wrap would go unnoticed. I want coverage that starts the simulated clock just short of the wrap and confirms that the speed-scaled wait still comes out right. Separately, the paint-order test spins forever if an expected paint call never arrives. It should fail with a clear step number instead.

The wait test builds a table of cases from a base wait, a speed multiplier, a car speed and an expected gap, for example a base of 1000 with multiplier 50 at speed 10 gives 501. Each case resets the world and sets a 1 ms frame. The clock always starts wherever the simulator's default puts it, so wrap-around of the unsigned tick is never tested. Code that compares raw tick values instead of doing an unsigned subtraction would pass every current case. I want each case to carry its own start tick. The existing cases keep sim::kDefaultStartTick, and one new case starts at 0xFFFFFFFF minus 1500. With a wait near 500 ms, that case crosses the wrap within its run. Adding this to the table works better than writing a separate test because the assertions stay identical.

The test needs a way to set the starting tick after resetWorld and before the frame time is configured. I'll check whether the simulator already offers setStartTick. If it doesn't, I'll add it and make sure resetWorld doesn't overwrite the tick afterwards. The SCOPED_TRACE message currently leaves out the start tick, so a failure in the wrap case would be reported only by base, speed and multiplier. That is not enough to tell the cases apart, since another case has exactly those three values.

In the paint-order test, the loop `while (paintCalls().size() == done) sim.runFrame();` never ends if a regression stops paint calls. I'll replace it with the fixture's runUntil predicate helper wrapped in ASSERT_TRUE and tag the failure with the step number. It's worth confirming that runUntil has a sensible frame limit, so a missing paint call fails fast instead of stalling.